Pressing Enter in this date/time setting dialog, and in the other hand-built dialogs, can fire whichever push button Qt treats as default and close or act on the form unexpectedly. Enter should not trigger a button the user never chose.

Right now the constructor of frmQZ415Online_DateTime sets up the QDialog without touching any button's autoDefault setting. Inside a QDialog, QPushButton defaults to autoDefault, so whichever button has focus, or the first autoDefault one, gets activated by Enter or Return. On forms where Enter is also used to confirm a field, that leads to stray button clicks. The same pattern applies to every other QDialog subclass in the project, so fixing each button by hand per form would be repetitive and easy to forget.

I'll call one shared helper, PushButtons::noAutoDefault(this), at the top of each dialog constructor, before the UI is built. Because the buttons don't exist yet at that point, the helper probably has to watch for children as they are added, or use some later hook, rather than walk the current children once. I need to check how it does that. A test should build the dialog, press Return with focus on an input, and confirm that no push button's clicked signal fires.